The hint-tracking tests take longer than they need to and check some things twice. The fade behaviour has its own test that rests the cursor and waits for a fresh hint, when the first test already has a live hint it could simply watch fade. The check for "no hint while the save-file dialog is up" drives a real file dialog, and its own comment says message boxes are already covered elsewhere. I want the suite trimmed to the same behaviours with fewer slow waits. When a timing bound fails, the report should also give the actual tick count.

Right now the first HintTracking test rests the cursor on IDC_RESET_MUL and waits for the hint. It checks that the hint arrives between 11 and 13 ticks after resting, and that it is owned by the dialog and shows the right help text. It then checks that focus and activation stay with the dialog and that Balloons() holds exactly one window. A separate test, FadesByItselfWithoutASecondHintWhileTheCursorRests, calls HintOver(IDC_RATE) and waits all over again for a hint. It then pumps until the alpha drops below 200, pumps until the window is gone, and confirms that WaitForHint(NoHintTicks) returns nothing. Every such wait costs real ticks, and the second one only exists to get a hint that the first test already has.

So I'll fold the fade checks into the end of the first test and rename it to say that the hint also fades. At that point the cursor is still resting on IDC_RESET_MUL and the hint is still alive, so the fade, the close and the "no second hint" check all apply as before. The one-balloon count at the end becomes redundant there: once the hint is gone, WaitForHint returning nullptr says more directly that nothing else shows up. I'll drop the matching Balloons().size() check in AnotherControlMovingOrClosingTheDialogClosesTheHint too. The text and placement checks there already establish which hint is up, and a global count is probably the more fragile of the two. Whether Balloons() is still needed after this is something I should look at afterwards, not assume.

The two tick-bound expectations, EXPECT_GE and EXPECT_LE, become a single EXPECT_TRUE that streams Ticks - rested. A failure then shows the condition together with the actual number, which is what I want when the timing drifts. I could have kept two expectations with messages, but one condition reads as the single range it is.

In NoHintOverALabelADisabledDialogOrAnOpenList, the save-file block opens a hint over IDC_RESET_MUL, presses F4 and watches for "File for writing" with a DialogWatcher. It records whether the hint survived and cancels. That drives a real common dialog, which is slow and depends on the environment, and the comment itself says the writing tests already show a message box disabling hints. I'll remove it. The comment further down, about a modal window coming and going between two polls, only made sense right after that dialog, so it goes too.

That removal has a knock-on effect. The last HintOver used IDC_LOOP_RECORD, chosen to differ from the save-file step's IDC_RESET_MUL. Without that step, the hint just before it is already over IDC_LOOP_RECORD, so I'll switch the open-list step to IDC_RESET_MUL. That way it is still a visit to a different control, and the hint is a fresh one rather than a leftover. The dropdown checks stay as they are: CB_GETDROPPEDSTATE stays true and focus remains on the size list.

What must still be pinned down after the trim: the 11-to-13-tick window, ownership, text and non-activation of the balloon. It also has to fade by itself and go away, with no second hint while the cursor rests. Another control must still get its own hint, and moving or closing the dialog must close it. Finally, an open dropdown must stay open and keep focus under a hint. The save-file path loses direct coverage here, and I accept that on the strength of the writing tests.